The `download` command only writes CSV. The GUI's "Save" can also produce a workbook, so when a user gives `-o` a workbook file name they should get a real workbook, not CSV bytes under that name. The output should match what "Save" writes for that name. If the workbook cannot be built, the command should say why and fail rather than write a broken file.

Right now `RunDownload` passes whatever `CsvResult` returns to `WriteResult`. That value is `CsvBytes` using the list separator, encoded as UTF-16LE, or as UTF-8 with a mark when `--utf8` is set. The output name is never looked at to pick the format. Since `data::IsWorkbookName` and `data::WorkbookBytes` already exist, I'll pick the format from `options.output` the same way the save path probably does, instead of adding a new flag. A CSV-only helper that returns bytes no longer fits, because `WorkbookBytes` can fail and report an error string. So I'll turn it into `TableResult`, which fills a QByteArray and returns a bool. On failure it passes the error to `Say` and the command exits with `ExitUsage` without writing anything. The CSV branch stays as it is, and `--utf8` has no effect for workbooks.

There are a few edge cases. With no `-o`, `IsWorkbookName` is probably false, so stdout still gets CSV, but I should check how it treats an empty name. A workbook can fail on something like a cell that is too long for a sheet, and that failure has to show up as a message and a non-zero exit. `CsvResult` may be declared in `cli/commands.h`, so that declaration and any callers need a look. For tests, I'll move the unzip helper out of the workbook test into shared test support as `testsupport::WorkbookPart`. A CLI test can then check that `-o something.xlsx` produces PK-zipped bytes with the expected sheet, and that a CSV name still gives CSV.